When several processes or threads create the same port name (for example COM9) at the same moment, two of them can each end up believing they own it. This happens when an earlier owner is just tearing down its lock file. Ownership of a port name has to be exclusive at all times, including during that handoff, so that two links never claim one name.

Today TryLock opens the lock path with O_CREAT and takes a non-blocking exclusive flock on the fd it got, then returns that fd. The comment I'm about to write says an owner unlinks its lock file while it still holds the lock. That opens a window. A newcomer can open the old inode just before the unlink. It then calls flock after the old owner releases, and gets the lock on a file that no longer sits at the path. Meanwhile a third party creates a fresh file at the path and locks that one. Both locks succeed, and both callers think they own the port. The lock is only meaningful if the inode we hold is the one currently at the path.

So after flock succeeds, I'll fstat the fd and stat the path and compare st_dev and st_ino. If they match, return the fd. If not, or if stat fails because the file is gone, I close the fd and retry. I'd rather not loop forever under heavy churn, so I bound it at 100 attempts and then report EWOULDBLOCK, which matches the "someone else has it" case. Genuine flock failures still return -1 with errno preserved, and open failures return immediately as before. A test should run several threads making the same name thousands of times, counting concurrent holders. It should assert that the peak never exceeds one and that at least one make succeeds.